Two things go wrong with a real board. The driver only loads firmware from the file next to the program, and an operator cannot point it at another image with `--firmware PATH`. When a board is unplugged mid-run, the register error only says the board is not answering. The driver knows the reason, such as the board having left the USB bus, so the operator should see that reason.

Today LibusbDriver keeps a sentence about its last failure in last_error_. Only callers holding the concrete driver can read it through last_error(). The register transport goes through DriverLibrary, sometimes via a tracing wrapper, so it can only report board_not_answering. I will override the new virtual failure_reason() to return last_error_. Hiding it behind a cast to the concrete type would break once the trace wrapper sits in between, which is why the interface carries it. To tell an unplug apart from other failures, I plan a private still_on_bus helper. It takes a fresh snapshot and matches the connection's location and address. If the bus cannot be listed, the board counts as present, so an enumeration hiccup is not blamed on the board. Where it gets called from still needs a look, probably after a failed request.

For firmware, the driver gets a FirmwarePlaces member. The default, real-libusb constructor fills it from this machine's folders. The call-table constructor leaves it empty, so fakes never touch real directories. The path Download_Firmware is handed stays the last place searched. use_firmware_file sets only the named image, which then becomes the only place looked at. BoardDriver passes nullopt when firmware_path is empty. Tests should pin down that a trace passes the reason through and that a named file is used exclusively.